When a Use command's text has an option word like EXCLUSIVE directly followed by a character that is a letter in Windows-1252 but not to the C library's locale (for example "EXCLUSIVE\xC3\xA9"), the word is wrongly cut out. The file name gets mangled and the table opens exclusively. Option words should end by the same rule everywhere, whatever the locale.

Today CutOption in the work-area code uses its own OptionWordEnds to decide whether an option word goes on into a longer word. It relies on std::isalnum plus '\', '/' and '_'. Under the usual C locale, the byte 0xC3 is not alphanumeric, so " EXCLUSIVE" in "People EXCLUSIVE\xC3\xA9" counts as a whole word. It is then removed and the exclusive flag is set. RemoveWord in the utilities already asks the library's own tables (IsAnsiLetter, IsDigit, IsSeparator, plus '_'), so the two places disagree.

Rather than patch the isalnum check, I'm pulling RemoveWord's test into a shared ContinuesOptionWord, declared in the utilities header. CutOption and RemoveWord will both call it. OptionWordEnds and the <cctype> include then go away. I still need to confirm that IsSeparator covers both '\' and '/', so the old behaviour for paths stays the same. A test should Use "People EXCLUSIVE\xC3\xA9". It should check that the current table name keeps the full path with that suffix and that ExclusiveFlag stays false.